The GUI test for an update of a BACnet MS/TP project builds its "Plant" project from a single stub ParGen.xml. Updates now check the project before building anything, so that stub no longer stands for a real project. The test should use a complete, realistic MS/TP project that passes the check. A malformed project file should still stop the update with an error box before any bank file is touched.

Today the test saves settings naming "Plant" and writes only a ParGen.xml holding `<BACnet_Master_Type>1</BACnet_Master_Type>`. Its later step corrupts MQTT_Set_Topic.xml and expects an error box, with `bin` left untouched and the update dialog shut. The update now probably runs the project check up front. A bare ParGen.xml is then a weak fixture, because whether the update proceeds depends on how the check treats missing files. I'd rather start from a whole project. So I copy the demo from `TESSIVOR_EXAMPLES` recursively into PROJECTS/Plant, then switch its master type from 0 to 1 by replacing the exact text `<BACnet_Master_Type>0<`. The trailing `<` keeps the match from hitting a longer number.

The demo's BACnet_Master_Access.xml names BACnet/IP devices, which an MS/TP project's check refuses, so I delete that file. The other test that turns the demo into MS/TP does the same. One weak spot remains. If the demo ever stops holding type 0, `find` returns npos and `replace` probably throws rather than failing cleanly, so an explicit check there may be worth adding. The later comment should say plainly that the broken file is caught by the check before anything is built. The test should still pin down that `Form_Type` is 1, that no bank file is written and that the dialog stays shut.